On noisy series the model search drops weak but real linear terms. An example is a damping of 0.1 beside a rotation of 2 under 5 % noise: over the correlation-time horizon it changes the prediction score by less than the price of a term, so the simpler undamped model wins. The true term should be kept when the whole series clearly supports it, and spurious terms should still be left out.

Right now FinishSearch ranks candidates by the prediction criterion and passes the front one straight to FitWinner. Over a horizon of the correlation time, a weak true term improves the score by less than its price. The integral form fitted over the whole series sees the same term at about 20 standard errors, while a term that only fits noise shows at one or two. So I'll add a step, declared beside FitWinner, that reorders the ranked list before FitWinner runs. It promotes a candidate that predicts no worse within the ranking's resolution, keeps all of the best's terms, and adds only linear terms that are clearly significant. Standard errors come from block-resampled stretches.

Lowering the term price instead would let noise terms in everywhere. I'll skip nonlinear terms, because noise biases the integrals of products. I'll also skip clean series, where the slopes' own bias turns significant. If any equation lacks an integral form, or the series is too short for enough stretches, nothing changes. Tests should cover a damped rotation under noise that keeps the damping of 0.1, and one with zero damping that adds nothing.